In the table of bottom-panel labels (`bottomNames`), the entries in the second and third rows don't line up with the columns set by the first row. The spacing is off, so the table reads unevenly and probably won't match the project's formatter output. The table should be re-spaced so its columns align, with no change to what is drawn.

`bottomNames` pairs control pictures with the label text printed under them: POWER, AMP, CHANNEL, MODE, EQ and the five slider frequencies. The first row fixes the column positions. Each entry in it but the last ends with a comma and one space. In the second and third rows, the padding after the EQ and 750 entries pushes the next column two characters past where the first row puts it. After "EQ" there are six spaces, and after "750" there are four. Trimming these to four and two makes each third-column entry start directly under `{ L::channelSwitchTypeA`. This is the alignment a formatter gives, so a later format pass probably won't churn this block again.

This is whitespace only. The label strings, the picture IDs, their order and the `centreOf` lambda after them all stay the same, so nothing drawn can differ. A test only needs to confirm the panel labels still render exactly as before. I won't reorder or rename any entries while tidying.